The prompts layer can only show information boxes and file or folder choosers. Commands that must ask the user something (yes or no, save or discard, or a choice with its own wording such as keeping one copy of each duplicate or removing every copy) have no place to go. Opening a web page also goes around this layer, so tests cannot follow it. Tests need to answer these questions ahead of time and see which questions were asked and which links were opened, without any window appearing. There is a second problem. After any box or chooser closes, keyboard focus has to go back to the dialog that opened it. Without a window manager nothing does this, so keys typed next are lost.

Right now `message` calls `QMessageBox::information`, and `save_file`, `open_file` and `folder` call the static `QFileDialog` functions. A test seam sits in front of each one. `seam_state` holds queued file names, an `answering` flag and a record of boxes and chooser requests. Nothing there asks a question, and nothing opens a URL. The main dialog is turning into a window that only emits `command`, `closeRequested` and `escapePressed`, and the logic moves elsewhere. The commands that need confirmation will probably be driven from a session object. They will need the same testable route for questions that messages and choosers already have.

I'm adding one `ask` entry point. It takes the text, the caption, the list of answers to offer and a default answer, and it returns an `answer`. I could add separate yes/no and save/discard/cancel helpers built on `QMessageBox::question`. But the duplicate commands need buttons with their own labels, "Keep One Copy of Each" and "Remove Every Copy", and the static helpers cannot do that. So I build a `QMessageBox` myself. For standard answers I add the standard button. For the two custom answers I add a text button with an accept role or a destructive role. I keep a list that pairs each button with its answer. The default answer's button becomes the box's default button, using `qobject_cast<QPushButton*>` because `setDefaultButton` needs a push button. After `exec`, I find the clicked button in that list and return its answer.

Closing the box without clicking one of the listed buttons is an edge case. If cancel is on offer, that counts as cancel. Otherwise it falls back to the default answer. In the seam, answers a test has queued are used in order even when `answering` is off. When `answering` is on and the queue is empty, the default answer comes back. In both cases the question is recorded as "caption: text", the same form `message` uses for boxes. `open_url` follows the same pattern. While answering, it records `url.toString()` and opens nothing. Otherwise it hands off to `QDesktopServices::openUrl`.

For focus, I wrap every modal call in a small `modal` template. It runs the box or chooser, then calls `activateWindow()` on the parent if there is one, and passes the result back unchanged. Adding that line to each caller would also work, but one wrapper makes sure `message`, `ask` and all three choosers behave the same. When the parent is null, nothing happens. The choosers' seam paths return before any dialog is shown, so they are not affected.

The new fields go into `seam_state`. Because `reset_seam` assigns a fresh `seam_state`, they are cleared along with everything else. I also need `set_next_answer`, `take_questions` and `take_opened` to match the existing `take_boxes` and `take_requests`. The `answer` enum and these declarations belong in the prompts header. The code that shows confirmations or opens links should then call these instead of Qt directly. Which callers those are still needs a look.

Tests should check several things. Queued answers come back in order, and each question is recorded with its caption and text. With `answering` on and nothing queued, the default answer is returned. A queued answer is used even when `answering` is off. `take_questions` and `take_opened` empty their lists. `open_url` records the URL and opens nothing while answering. For focus, a dialog test could check that the parent is the active window again after a box closes. That is harder to pin down offscreen, so it may be better left to the dialog tests.